The node-scan loop (request the state of every node 1..127, then poll until enough nodes answer) is copied by hand into several tests: the sim-bus lifecycle test and the slcan cross-process test. Each copy drifts slightly. I want one shared way to scan for answering nodes so the tests stay short and consistent.

Today the lifecycle test asserts OK on `_veltrona_requestNodeState(0, id)` for each id from 1 to 127. It then uses `vt::waitFor` to rebuild a set of ids whose `_veltrona_queryNodeState` result is not `VELTRONA_NODE_UNKNOWN`, and stops once the set holds at least 3. The slcan test repeats this almost word for word but stops at exactly 2 and uses EXPECT instead of ASSERT. I'll move the loop into the shared test helper header, next to `waitFor`, as `scanNodes(expected)`. It returns the found set and uses `>= expected` as the stop condition. The header then needs `<set>`.

Inside a helper I use EXPECT_EQ on the requests, because ASSERT can't return early from a function that returns a set. The helper ignores `waitFor`'s result, so each caller has to check the outcome. The lifecycle test does this with ASSERT_GE on the size, and the slcan test compares the exact set {2, 5}. Switching the slcan stop condition from `== 2` to `>= 2` is fine, since the exact-set check still catches extra nodes. The lifecycle test's later check that nobody else answers keeps working on top of the returned set.